Exported report files (PDF and PNG) written over an existing file lose that file's owner, group and mode. A new export also stays readable only by the user instead of getting the user's normal new-file permissions. Replacing a file should keep its permissions, and a new report should get the usual mode under the umask, the way budgets already handle this.

Today WriteObjectFile stats the target before creating the TSaveTemporary. When it is replacing a regular file, it fchowns the descriptor to the old owner and group, falls back to the group alone, and fchmods to the old mode masked with 07777. TPlacedFile, which writes PDFs and PNGs, does none of this. Its output therefore keeps the temporary's creation mode, which is the user alone, whether it replaces a file or not. I am moving that logic into TSaveTemporary as TakeModeOf(target, newMode) so both writers share it. It returns early when the descriptor is not open. When newMode is nonzero and nothing is being replaced, it applies newMode less the umask. The umask can only be read by setting it, so I set it to 0 and then restore it at once. Budgets pass no newMode and stay private. TPlacedFile passes 0666.

A target that exists but is not a regular file counts as new. The test sets the umask to 022 and writes a fresh PDF, which should come out 0644. It then changes the file to 0640, overwrites it, and checks that 0640 survives. Afterwards it restores the umask.